Class names are worked out from file names in more than one place, each in its own way. The export strips a ".txt" ending itself, while remote commands look classes up with their own lenient match. Exported names and names a script uses should follow one shared rule so they always agree.

In exportedClass today I take the shown file name and, if it ends in ".txt" in any letter case, chop the last four characters off to get the class name. Lesson.cpp has a private classNamed helper that matches a typed name against the listed classes, with or without ".txt" and case-insensitively. The two rules are close but written separately, so they can drift apart. I am moving this naming into one place, roll/ClassName.h. Export will call classNameOf(classFileName), Lesson will call classFileNamed, and the name-checking tests will leave the class-import test file, probably for a test of their own.

I pass classFileName itself, not shown, and I need to check that classNameOf still applies whatever shownFileName did to it. shown is still needed for the history lookup. A test should cover ".TXT" in capitals and a name without the ending.